The network DMX universes (OlaFirstUniverse and OlaUniverseCount) can only be changed by editing the stored settings. There is no place to set them in the Preferences dialog. We want them editable there next to the network source. A typed value outside the allowed range should be brought into range the same way the settings reader does it, and the user should get a warning saying which value is used. That way nobody gets a silently different universe from the one they entered.

Today `readNetworkDmxRange` reads the two stored integers and runs them through `clampNetworkDmxRange`. It logs a warning when the universe count is out of 1 to `kNetworkMaxUniverses`. Nothing turns dialog text into a range. I'll add `networkRangeFromText`, which takes the two strings, the present range and an out-string for the warning. Each text is parsed with strtoll. If nothing parses (empty, "x"), the present value is kept and no warning is given for it. A leading number followed by junk is taken.

Both values then go through `clampNetworkDmxRange`, so the dialog and the reader cannot disagree. I won't hard-code the lower bound of the first universe. I'll get it by clamping LLONG_MIN, and the upper bound by clamping LLONG_MAX. That keeps the message honest if the limits change. Each changed field gets its own line of the form "First universe 70000 is out of range (low to 65535): 65535 is used", with both lines joined by a newline. The warning is cleared first, so a stale message never survives.

The test is table-driven. It covers in-range values, a count of 100 clamped to 64, both fields out of range at once, a negative first with a non-numeric count, and empty inputs falling back to {5, 8}. The low bound comes from the clamp itself rather than a literal. The preferences dialog still needs the two line edits wired to this function and to the stored values.